Export folder preparation mishandles some base paths. A path ending in "/." (as in "out/level1/.") should name the level1 folder, just as "out/level1/" does. A path containing a NUL byte should be rejected as "Invalid path", because the system would otherwise cut the path short and create some other folder.

Right now prepare_export_folder only strips trailing slashes before it takes filename(). So "trail.bin/./." ends with the name ".", and the function rejects it as "Invalid path" when it should name "trail". A NUL byte inside the string passes through unchecked, and the OS would truncate at it. I'll make trimming a loop that alternates between dropping a trailing '/' and dropping a trailing "/.". The size guards stop it eating a root "/" or a bare ".". After trimming, a lone "." or "/." still leaves "." or an empty name, so the existing rejection still covers them. The NUL check goes first and returns the same message.

The stem test gains "dot.bin/./." expecting "dot". The invalid-path test gains ".", "/." and a path with an embedded NUL. I drop dir/"." because it now trims to dir and is valid.